The main window wires every menu item, tool-bar button, tree popup item and status-bar panel straight to its handler. Commands that belong to parts not yet built are switched off by hand in a long list of actions and button numbers, and that list has to be edited each time a subsystem arrives. When the record editor, imports, exports or the floating window come in, their items should light up and work without the shell knowing about them. Any item whose command nobody provides should appear disabled. Everything that already works must keep its current behaviour, including the no-project guards.

Today the window's dispatch code connects each menu QAction's triggered signal to a lambda or slot. Toolbar_ButtonClick is a chain of string comparisons on the button key: Delete, Print, Search, AttatchPane, SysConfig and Help. StatusBar_PanelClick is a switch over panels 2, 3, 4 and 7. After that, a hand-kept list disables the items of unbuilt parts: a list of menu actions, tool-bar buttons 2, 3, 4 and 9, four tree popup items by name, and the tray's floating-window item. The import and export starters live here as well, reached both from the menus and from CategoryTree signals. The shell therefore owns commands that are not its own. Whether an item is enabled depends on someone remembering to update that list.

I want a registry keyed by name. The shell registers only its own commands: printing, exit, projects, pane switches, help pages, the options page, about, tags and status panel 2. Each subsystem registers its own, for example through registerCatalogCommands and projectPane->registerCommands. Binding then walks menus.allItems() and the tool-bar buttons from 2 up to Toolbar->count(). A tool-bar button is bound under "Toolbar." plus its key, and a status panel runs "StatusBar.N". An item is enabled only if something registered its key, so the disable list goes away completely. I keep the explicit connections for ListView, projectPane and fraSearch, but they move to the constructor. The imports and exports leave this file, and CategoryTree's four popup items get a nullptr slot so they too are answered through the registry.

Several commands carry more than one key so a single body serves them all. File_Print and Toolbar.Print share one, as do Help_Manual and Toolbar.Help, and mnuSysConfig and Toolbar.SysConfig. The project guard for panel 2 becomes a predicate passed with the command rather than an early return. Toolbar_ButtonClick keeps its check that a project is named before it runs anything, because that gate belongs to the tool bar as a whole. Panel 7 keeps its toggle of tool-bar value 8. Panels 3 and 4 and the Delete command are no longer written here; they presumably come back through the catalog's registration, which I still need to confirm.

The floating window belongs to the capture subsystem. I register the tool-bar button and the menu switcher with addRequiring on "FloatWindow.Show", so both stay disabled until the capture side registers that command. The menu item has already flipped its check when it fires, so it shows or hides to match and never closes the window. SwitchFloatWindow, used from the tool bar, closes the window instead, and it syncs the menu check and activates the main window when showing. The tray item is bound to the menu switcher's key with checking off, because it keeps its own check mark. Tool-bar buttons are bound with checking off as well.

The left-frame switcher still reads the check as it stood before the click. The attach-pane switcher keeps its sequence: it sets attachPaneChecked, updates tool-bar value 8, restores the menu check and calls placeWidgets. I take these over unchanged from the old wireCommands, which now goes away.

Tests should cover several things. An unregistered key leaves its item disabled. Registering FloatWindow.Show enables the tool-bar button, the menu switcher and the tray item together. Toolbar.Print and File_Print run the same body. StatusBar.2 does nothing without an open project, and otherwise flips the bevel and the tree's exclude-subclass flag. The tool bar does nothing while no project is named. Using the menu switcher hides the floating window rather than closing it, and tool-bar value 9 follows.